When a second start reaches an instance that is shutting down, it reports that the instance "did not answer" and gives up. An ending instance may have released its socket but not yet its lock, so there is nothing left to answer. The second start should wait briefly for that lock and run in the instance's place. This matters especially when a busy instance swallows a request while ending, because otherwise the user's start is lost.

Right now the window start retries acquire() exactly once after handOver fails. An instance that has closed its socket but still holds its lock makes that single retry fail, and the user sees "already running but did not answer". send() has the same weakness. When a request is delivered but gets no answer, it returns NoAnswer without retrying, because asking again could make the request run twice. But once an instance has answered busy, it is only running a command without a window and carries nothing out. If it then takes a request and says nothing, it is ending, not working on the request.

I'll add acquireWithin(timeoutMs), which calls acquire() repeatedly until the lock is free or the deadline passes. I'll also track in send() whether a busy answer was seen. Only in that case is the silent delivery treated as an ending, and only then does send() wait up to kEndingGraceMs for the lock before returning BecameFirst. Without a busy answer, the NoAnswer rule stays, so a request is never doubled. runWindow waits 3000 ms as well, since a window start has no side effect to repeat.

A test should cover three cases. First, a busy instance that drops a request while exiting makes send() return BecameFirst. Second, a delivered but silent request with no earlier busy answer still returns NoAnswer. Third, a lock held past the grace period still ends in NoAnswer.